The hiragana cache keeps its own private routine for turning a font-atlas slot into a cell-sized soft image, with the glyph's grey as colour and its outline as alpha. Other parts of the UI, such as the page glyphs that must get their graphs again after a lost device, probably need that same picture. Keeping separate copies risks them drifting apart. The cache should build its glyph pictures through one routine the whole UI shares, and its output should not change.

Right now BuildHiraganaCache calls a file-local MakeHiraganaImage. It reads the cell width and height from gFontAtlas, takes the grey plane from FontAtlasPlanes(FontAtlasSlot(code)), and makes an ARGB8 soft image. The outline plane sits just past the grey plane, and each pixel gets the grey replicated into RGB with the outline shifted into alpha. If the planes or the pixel buffer are missing, it returns the image untouched. None of this is specific to hiragana, so I want to move it into a shared glyph-image helper, MakeAtlasGlyphImage in ui/glyph_images.h, and call that. I would rather not expose the anonymous-namespace function from this file, because the page-glyph code would then depend on the hiragana cache.

Once the helper exists, this file no longer needs ui/font_atlas.h directly. The mode logic in the loop stays as it is: mode 0 and mode 2 make new images, mode 1 and above delete the graph, and mode 2 also deletes the soft image before rebuilding. The helper has to keep the same early return when the planes or pixels are null, and the same pixel packing. A test should check, for a known slot, that every pixel equals grey times 0x010101 ORed with outline shifted left by 24. It should also check that a missing plane still gives an image of cell size.